The sheet typesetter lays out a question's text itself: it wraps to a width, keeps the game's line breaks, draws a box wherever a binomial task has a gap, and finds the baseline where the question number goes. All of this is private to the typesetter, so none of it can be tested on its own, and any other place that needs the same paragraph layout would have to copy it. Make this paragraph layout a standalone piece that others can use and tests can reach. The printed sheets must look exactly as they do now.

Today `Setzer::absatz` builds an `Absatz` by hand. It turns the UTF-8 text into a QString and replaces each '\n' with `QChar::LineSeparator`, because QTextLayout does not treat '\n' as a break. Each gap character 0xF8FF becomes U+25A1, gets a transparent foreground and 200 percent letter spacing, and its index goes into `luecken`. The layout then uses `WrapAtWordBoundaryOrAnywhere` at the given width, and each line is placed at a y that grows by line height times `zeilenabstand`. The final y becomes `hoehe`. The struct and its methods for drawing, gap boxes and number baseline all sit in the anonymous namespace, and `Setzer::absatz` pokes at the struct's fields directly.

The problem is structural, not a wrong output. The layout rules are subtle: gap glyphs stay in the text so that copying and pdftotext find them, boxes are computed with `cursorToX`, and the baseline skips leading blank lines. None of this can be checked without rendering a whole sheet. I want the paragraph in its own header and source file under app/blatt, built entirely by its constructor. The constructor takes the QString, font, width, line spacing and the paint device, and the typesetter shrinks to a single `make_shared` call.

I could just move the struct into a header and keep the public fields and the setup inside `Setzer`. That would not help. The setup code is the part worth testing, and the open fields would let callers break the invariant that `hoehe` matches the laid-out lines. So the height becomes an accessor `hoehe()`. `nummernGrundlinie` really means "baseline of the first line that has text", which says nothing about numbers once the class lives outside the typesetter, so I rename it `ersteTextGrundlinie`. `nummerUndText` changes to use the two new names, and its drawing stays the same: number in `tinte`, text in black at the indent. `lueckenZeichen` and the QTextLayout include move to the new file together with the logic that needs them.

There are a few edge cases to keep. A text made only of blank lines must still fall back to the ascent of line 0, and an empty layout must give 0. A gap that ends a wrapped line must still get its box on the line where it appears, so the range check against `textStart` and `textLength` stays as it is. The layout is bound to the paint device pointer (`&geraet_`), and the paragraphs live on as `shared_ptr` captured in drawing lambdas, so the device has to outlive them. That is the same as today, but now it should be documented in the class. The conversion `ausUtf8` stays in the typesetter, so the new class takes a QString.

Other things need to change too. The build must list the new source file. The new header must pull in QFont, QTextLayout and QPainter itself, since the typesetter no longer includes QTextLayout. I also widen the option column in the command-line help text so the long `--schluessel-am-ende` entry lines up with the rest. That change is cosmetic and separate.

A test should build paragraphs on an offscreen device and check the following. A '\n' gives a forced extra line. The height equals the sum of line heights times the spacing factor. The text contains U+25A1 where 0xF8FF was, and no 0xF8FF remains. The gap box lies inside its line. `ersteTextGrundlinie` for a text with two leading blank lines equals the third line's y plus its ascent.